The switch that lets the administration screen lift the lock on bonus cards lives in the exploration feature. Yet it is really a bonus/progress concern, and the bonus code has to depend on exploration to reach it. Move its ownership to the bonus side so the dependency runs the natural way.

Today explore_card keeps a file-local std::atomic<bool> g_bonusLockLifted and defines bonusLockLifted() and setBonusLockLifted(). isBonusLockedCard reads the flag and returns false when the lock is lifted or the card has a tState. Otherwise it treats tags mem or mature as locked. The bonus repository includes explore_card.h just to get at this switch, which couples progress to exploration. The flag describes bonus cards as a whole, so the bonus repository is its natural home. I move the atomic and both functions there and declare them in bonus_repository.h, keeping the comment that it is process-wide, off at start and never stored. Explore_card then includes that header and keeps calling bonusLockLifted() unchanged.

Behaviour must not shift. The flag still starts false and isBonusLockedCard's logic stays the same. Any other caller of setBonusLockLifted, probably the admin screen, needs its include checked. The exploration repository test now includes bonus_repository.h. Tests should pin down that lifting the flag unlocks a mem or mature card without a learning state, and that clearing it locks the card again.